The input header, its implementation and the window tests have drifted from the project's formatting style. Declarations and calls are wrapped at the wrong points, and one-line function bodies are squeezed onto single lines. This makes diffs noisy and style checks fail. Bring these files back into line with the formatter's output, with no change in behaviour.

In the Input class declaration, dispatch_key_down_event and dispatch_mouse_down_event wrap their final parameter onto its own line, even though it fits within the column limit on the line before. Their siblings, such as dispatch_key_up_event and dispatch_mouse_up_event, already keep timestamp and window_id together. I am joining those lines so the header matches what the formatter produces. The implementation file gets the same joins in the matching definitions. There, the formatter also wants short bodies like has, keypressed and mousedown expanded onto separate lines, and the backslashes in the ZERV_HOST macro realigned. The test file rewraps its braced initializer lists.

This is whitespace-only work. Signatures, virtual-ness and parameter order all stay exactly as they are, so any overrides, such as ListeningInput in the tests, are unaffected. A full rebuild and the existing test suite passing unchanged is the right check. Beyond that, a formatter dry run in check mode should report these files as clean.